On Windows, the main window cannot show the About box at start-up or open Preferences. The Preferences button stays greyed out and cannot be tabbed to, and the start-up About box never appears, although the Qt window has both. Users therefore cannot change the source folder or other preferences from the Win32 build. The wanted outcome is that the About box appears modally at start-up, before the main window shows. The Preferences button should also be enabled and open a dialog that shows the current values. Accepting that dialog should point the file list at the chosen source folder.

The main frame already implements the MainWindowView callbacks the model drives, but several are empty. ShowStartupAbout does nothing, and PreferencesLoaded and OpenPreferences(place) are stubs. In the control table, "Prf" is created with WS_DISABLED and without WS_TABSTOP, and OnCommand has no branch for it, so a click could not reach the model anyway. The header comment still lists About and Preferences among the windows that are not there yet. The model's side already seems to exist. What is missing is the Win32 view side: an About box, a Preferences dialog, and the wiring between them and the frame.

For the About box I plan a small helper in its own unit, called from ShowStartupAbout with Handle() as the owner. The model calls it at start-up, and the contract says it runs modally, before the window shows and before the settings are read. So the call only has to block until the user closes the box. It keeps no state and needs no member.

Preferences is different. PreferencesLoaded is the model telling me the settings are now readable. I could create the dialog lazily on every OpenPreferences. But the model separates "loaded" from "open", and the frame comment wants a dialog that exists hidden and shows the values. So I build it once in PreferencesLoaded and hold it in a std::unique_ptr<PreferencesDialog> member, which ties its lifetime to the frame. I pass it model_.Settings(), model_.Preferences(), Handle() as owner, and a callback for OK that calls ShowFileListFolder with the new folder. ShowFileListFolder already handles a folder that cannot be listed by leaving the list alone, and a new folder starts with nothing chosen. That gives the behaviour I want for free, without duplicating the listing logic in the dialog. OpenPreferences(place) forwards the stored window place to the dialog's Open. It is guarded by a null check in case the model asks before PreferencesLoaded has run, where the right thing is to do nothing rather than crash.

The button wiring follows the existing pattern. I add kPreferencesId as kFirstControlId + 2, matching the table position of "Prf" just as kExitId and kVarsId match theirs. OnCommand routes BN_CLICKED on it to model_.OpenPreferences(), and the model decides and calls back into OpenPreferences(place). "Prf" becomes WS_TABSTOP instead of WS_DISABLED. The table comment then says only Process stays disabled.

Other things need care. The header needs the dialog's include and the member, and the header comment should now say About and Preferences exist. The lambda captures this, and the dialog is owned by the frame, so the dialog cannot outlive it. The callback takes a std::string, which is the folder in the file system's bytes like folder_. I still need to check that the dialog hands over that form and not a wide or UTF-8 converted one.

A test should pin down several things. Clicking Preferences reaches the model. OpenPreferences before PreferencesLoaded is a no-op. OK with a listable folder replaces the list and clears the selection. OK with an unlistable folder leaves folder_ and fileNames_ as they were. The "Prf" control is enabled and a tab stop while "Proc" is not. Showing the startup About box is harder to automate, so at least confirm that it is shown owned by the frame and returns before the frame becomes visible.